When a preferences file has been restricted by the user, for example to 0600 or 0640, saving it through PersistentDictionary should not quietly change its permissions. This must hold for every way a save happens: an explicit save, a scheduled save, or the save when the dictionary goes away. It must also hold when the old file could not be read and was set aside as ".corrupt". A file that did not exist before should come out as 0644. Settings files may hold things the user chose to keep private, so a save must not widen or reset their mode.

The save path probably writes a temporary file and renames it over the target. If so, the new file takes its mode from however the temporary file was created, through the umask or a restrictive default, and not from the file it replaces. That would explain a 0600 file coming back as something else after a save. The unreadable case is harder. By the time of the save, the old file has already been moved aside to ".corrupt", so there is probably nothing at the path to stat. The mode has to be recorded when the file is first looked at, or taken from the corrupt copy.

I want one helper that every save route goes through: saveToFile, the scheduled save, and the final save on destruction. It should work out the target mode and apply it with fchmod or chmod to the temporary file before the rename. That keeps the save atomic. Writing in place over the old file would keep the mode for free, but a crash part way through could then leave a truncated preferences file. When there was no file before, I set 0644 explicitly rather than trusting the umask, because the expectation is an exact mode and not one that depends on the process environment. I only keep the permission bits, masked with 07777, and leave ownership alone.

The test should run through a table of cases: 0600 saved at once and by schedule, 0640 saved at the end, unreadable files at 0600 and 0604, and no prior file expecting 0644. In each case it checks that the new value landed and that the exact mode bits match. A SCOPED_TRACE built with fmt gives each case a readable label, so the test file needs fmt's header.